After copying a selection with Copy1 during collection, copying the same text again elsewhere is silently dropped once. The skip assumes a clipboard manager echoes our copy back. Where no manager exists, every real copy of the same text should be collected.

Right now, after our own copy while collection is on, the collector ignores the next clipboard announcement of identical text, taking it for a clipboard manager's echo. The test theEchoOfOurOwnCopyIsSkippedOnce encodes this: the tree stays at 3 after the first setClipboard("abc") and only grows to 4 on the second. When nothing echoes our copy, that rule throws away a genuine copy the user made. I could narrow it with a timing window or by comparing content alone, but neither tells an echo from a real copy of the same text. So I want the skip to happen only where a manager's echo can actually occur, which is probably the X11 case, and not by default.

I am replacing the test with theSameTextCopiedRightAfterOurCopyIsCollected. After Copy1 the tree has 3 items. Each following setClipboard("abc") must add one, giving 4 and then 5. After the first of these, the selected item's text must be "abc". The echo skip still needs its own test on X11, and I need to check that the skip logic has a reliable way to know whether a manager is present.